Diagrams that are drawn in vector lines, rather than embedded as bitmaps, fall apart in the reflowed output. Their labels, such as "Interpret Bytecodes" or "Monitor", turn up as stray text among the paragraphs, and the drawing itself is lost. Such a figure should instead come through as one picture of its area, with only its caption left as text.

The engine now records the boxes of strokes and fills. When a group of them lies near a "Figure" caption and carries few words, it renders that area to a PNG and passes it on as an image marked `drawnFigure`. The words on the figure stay in the page content, so the reflow has to leave out the ones that sit on such a picture. The engine's own test covers the detection side. On the reflow side, I want a test showing that the labels drawn inside the figure's box, and any small image inside it, do not come out as paragraphs or separate figures. The caption below the box should still become the figure's text, and the paragraphs before and after should stay as they are.

For the test, the page builder needs a `DrawnFigure` helper. It adds an image over a box with `drawnFigure` set, which mirrors what the engine hands on. The page then gets three label lines inside the box, a 40×40 image inside it, and a caption at y 315, just below the box's bottom edge at 300. The expected texts are the first paragraph, "figure: Figure 2. State machine of the tracer.", and the third paragraph. The test pins down three things: the labels inside the box do not come out as text, the caption sits outside the picture and is still attached to it, and the small image inside the figure is absorbed rather than shown on its own.